Man pages and other formatted text make letters bold with "X BS X" and underline them with "_ BS X". Today the terminal handles each piece separately: it flushes a print run, executes the backspace, and starts a new run, once for every letter. On a page full of bold and underlined text this is slow. When the outcome is known to match, overstruck text should be printed as a single run. The screen, the cursor, the dirty rows and the cell that a following combining mark joins must all come out exactly as the piece-by-piece path leaves them.

In the ground state, parseSlice sees a BS that groundExecutes_ marks. It flushes the pending print run with flushPrint and then executes the backspace. For overstruck text this happens for every letter: a one-letter run, a BS, another run. When the pieces take the plain way within one row, each BS only moves one cell back. So the screen ends up showing, in each struck cell, the last byte struck on it. When nothing in the terminal turns the pieces aside, I can build that final text myself and print it once.

I add a helper, printOverstrikes. It is called only when the BS comes right after a pending run of printable ASCII that the scan has measured, that is, runs.printAsciiEnd == i. It copies the run into a reusable overstruck_ buffer. Then, for each BS followed by printable ASCII, it overwrites the last byte and appends the ASCII that follows, up to the next control. It returns the end of that stretch, or 0 to fall back to the existing path.

Some cases must decline. With no terminal, or with a printHandler set, I decline, because a host that watches printing should still see the pieces and the backspaces. If printable non-ASCII (UTF-8) follows the stretch directly, I decline too, since it would have joined the last piece's run. The terminal also has to agree. I add overstrikesFitInRow on the terminal side. It checks for no charset, nothing in putbackCount, no insert mode, no margins, no origin mode, and the cursor inside the screen. It also requires `cells < cols_ - x`, so one cell is left spare and no BS ever meets a pending wrap. A BS that follows another BS, or that comes at the end of the slice, does not start a stretch either.

There is a cost when the stretch does not fit. Every later BS in the same stretch would try to join again and fail, which costs time that grows with the square of the stretch length. To stop that, PendingRuns gets an overstrikesFrom index, and a BS before it does not retry.

On success I clear runs.print and runs.printAsciiEnd. I call forgetLastPrintedCell before handlePrint, because the first real BS would have cleared the other screen's last printed cell. I pass handlePrint the bytes after the stretch, so a combining mark sent next still joins the right cell.

The test should compare two ways of feeding each stream: whole, and one byte at a time. Each stream runs under setups for insert mode, margins, origin mode, scroll regions, a charset, an owed UTF-8 lead byte, no wraparound, reverse wrap, a cursor near or at the edge, and the alternate screen. The comparison covers screen text, each cell's attributes and widths, wrap flags, the cursor, and both dirty ranges.